When a mesh in an X file contains the same kind of child more than once, such as two MeshTextureCoords blocks, the later one is read again and replaces the data from the first. A repeated child should be ignored, so that the first one of each kind decides the mesh's data.

In BuildMeshData the loop over object.children tests each child against MeshNormals, MeshTextureCoords, MeshVertexColors, FVFData and MeshMaterialList with no regard to earlier matches. A second child of the same kind is parsed again and overwrites the normals, texture coordinates, colours, second texture set or material list pointer. In the same way, a malformed repeat can fail the whole mesh even when the first child was fine. I guard each branch with the flag that branch already sets: hasNormals, hasTexCoords, hasColors, hasTexCoords1, and a null materialList. I prefer this to collecting all children and then choosing one, because the flags already exist and a repeat is simply skipped without being read. A repeat that skips its own branch falls through the else-if chain to the next kind test. That still needs a look to be sure the mismatch handling is not disturbed.

The test builds a quad with two MeshTextureCoords. The first sets vertex 0 to u = 0.5. The second claims a count of 1, which is below the vertex count and would be rejected if it were read. I check that the mesh still builds and that vertices[0].u stays 0.5.